The benchmark that times the amortization listing builds its whole report by hand. That covers the header, detail and footer bands, the labels, the pipeline and a device that only counts pages. Any other benchmark that wants the same listing over a different row source, such as a CSV file or a SQLite table, would have to copy all of it, and the copies would drift apart. The listing should be defined once and shared, so every measurement of page timing and peak memory runs the same report and the numbers can be compared. This benchmark should keep reporting exactly what it reports today.

Right now `Listing` owns everything. It has an `OwnedComponent form`, and a `DataSource` built with `&table`. It has a `TppDBPipeline` and a `TppReport`, plus a `PageCounter` device whose `AcceptPage` counts only the pages that `ShouldOutput()` lets through. In its constructor it fills a `MemoryTable`, adds a header band holding "Amortization schedule" and a detail band with six `TppDBText` fields, formatting the money columns with "#,0.00". It adds a footer band holding "End of page", then wires the device to the publisher. `print` sets up a page request and runs the job. `restart` resets the engine and the publisher. None of this is specific to the month rows. Only the table's field definitions and its contents are.

Rows are now read lazily and re-read from a page's first row when a page is requested alone, so I want to benchmark that same listing over other sources too. I'll move the report, pipeline, bands, page counter, `print` and `restart` into a shared base class. `Listing` then keeps only what is its own: the `MemoryTable` and the code that fills it. Probably the base owns the data source and leaves its dataset unset, so each subclass can plug in whatever kind of rows it has.

The catch is construction order. Before, `source` was a member initializer declared after `table`, so `new DataSource(&form, &table)` saw a live table. A base class is built before any derived member, so the base cannot be given `&table` at construction. It would be pointing at an object that does not exist yet. That is why I attach the table in the constructor body with `source->setDataset(&table)`. I do it after the rows are in, after `enableControls()` and after `first()`, so the pipeline never sees a half-filled or disabled dataset. A template parameter or a dataset factory passed to the base would also work, but a plain setter keeps the base usable by sources that are opened only later.

With the report gone from this file, the `Tpp*` headers and `DataSource.h` go too. `QDate` and `<map>` stay, for the table's due dates and the per-row-count cache behind `listing(rows)`. That cache, and whatever calls `print` and `restart`, should keep working unchanged, provided the base gives them the same names and behaviour. I still need to check that against the other callers.

To verify, I'll run the benchmark before and after the change. The page counts per setting and per row count must match, and the timings and peak MiB should barely move. A test, or an assertion in the benchmark, should pin down that `print` still returns the same number of pages for the whole run and for a single requested page. It should also check that `restart` still sends the next request back to page 1.